The swap-out pool's worker threads never really rest. When their tasks have nothing queued they keep polling on a back-off schedule: 1 ms waits at first, then 5 ms, and finally 20 ms. A process with nothing to swap out therefore still wakes every pool thread many times a second, which wastes CPU and power. Idle pool threads should sleep until a task actually has work pushed to it. They should make no passes in between. Pushed messages must still be picked up promptly and consumed exactly as before.

Today each pool thread counts its idle passes and asks `SwapOutPool::idle_wait_ms` how long to wait next. The counter goes up by two per idle pass. That gives 1 ms for roughly the first 29 passes, 5 ms up to about pass 59, and 20 ms after that. A push can already cut a wait short; the pool counts those wake-ups in `push_wakeups`. The wasteful part is that a wait also ends when its timer runs out, even with nothing to do. This is why the existing wake-latency test first waits for more than 70 passes to reach the longest back-off. The polling exists only as a fallback, and the push signal already does the real job.

I'll let an idle thread wait on that signal with no timeout. I could stretch the back-off further instead, but that still wakes periodically and keeps the table to maintain. Since pushes already wake the thread, the timer adds nothing. This probably makes `idle_wait_ms` and its idle counter obsolete. I need to check whether anything else calls them before I remove them.

The edge cases are the usual ones for sleeping on a condition. A push that lands between the thread's last look at the queues and the moment it goes to sleep must not be lost, so the check and the wait have to happen under the same lock, or against the same wake state. Adding a task has to produce a pass, and stopping the pool has to wake sleeping threads so `stop` doesn't hang. Both of these were probably covered by the timer until now, so I need to confirm they send a wake of their own. Anything else that relied on periodic passes, such as a policy with a time-based flush, also needs a look.

For tests, I'll replace the back-off table test with one that starts a single thread, adds an idle task, and waits for the first pass. It then lets the thread settle for 60 ms and checks that the pass count stays unchanged over a further 60 ms. A polling thread would have made dozens of passes in that window. After that it pushes one message and checks that the consumer receives it and that the pass count has grown. The wake-latency test then only needs one pass before it starts measuring. It keeps its median bound of under 5 ms and its requirement that push wake-ups are counted. Its comment should credit the wake rather than compare against a polling interval.